Worker threads that hand work to the main thread with RunOnMainAndWait can deadlock when their owner shuts down. The owner waits to join the worker while the worker waits for the main thread. Owners need a way to stop that hand-off so they can join their worker and be destroyed without hanging or running stale tasks.

Today the platform header offers only RunOnMainAndWait and ProcessPendingEvents. A worker, such as the serial-port reader or the send queue's thread in the FTDI sensor link, probably calls RunOnMainAndWait. If the owner is destroyed on the main thread and joins that worker, the worker's task never runs, so both sides wait forever. A task posted just before destruction could also run after the owner is gone. I want a per-owner gate with shared state, held by shared_ptr. Queued lambdas keep that state alive after the owner dies. Close() marks the gate closed and wakes every waiter. Each queued task checks the flag before running fn. I am not patching RunOnMainAndWait globally, because closing belongs to one owner, not to the whole process.

There are a few edge cases. When RunAndWait is called on the main thread itself, it runs fn directly, or returns false if the gate is closed. The closed check and fn need no lock across them, because Close() only runs on the main thread. Post drops its task quietly once the gate is closed. The owners, probably the FTDI link and the COM port devices, still need to hold a gate and call Close before joining. Tests should pin down several things. A worker blocked in RunAndWait returns false after Close. A task posted before Close never runs. RunAndWait on an open gate runs fn and returns true.